Scripts cannot yet use the standard built-in variables: the argument variables (`argument`, `argument0` to `argument15`, `argument_relative`), `error_occurred`, `error_last`, `quarrow_version`, and instance variables such as `x`, `y` and `score`. Only a few test-only entries are registered today. The full set should exist, each under a fixed id and in a fixed order, with the correct read-only or writable behaviour. Argument values must survive nested script calls, so a caller's arguments are intact after a callee returns. Error state must also be readable and writable from scripts. Without this, ordinary game code does not run.

Built-in variables are registered one at a time through `RegisterVariable`, so the table contains whatever a caller happened to add. The compile tests add a fake `cf_builtin` only to have a built-in to redeclare and to look up. The language tests freely use `x` and `y` as ordinary instance variables because nothing claims those names. Compiled code looks up built-ins by index through `FindVariable`. That makes the ids depend on registration order, and registration order is not fixed anywhere.

I want one routine that registers the whole set in a single fixed order. Ids can then be stated once and checked. The ordering test should pin the total count of 155, `argument_relative` at 0, `argument` at 1, `argument15` at 17, `quarrow_version` at 103, `x` at 104 and `timeline_loop` at 154. It should also check that `VariableName(155)` reports the unknown built-in text.

An obvious alternative is to let each subsystem register its own variables where it implements them. I am rejecting it because the ids would again depend on which subsystem initialises first. Instead, the table fixes names, order and writability, and a small `SetBuiltInAccess` call attaches getter and setter routines to an already-registered name afterwards. That function returns false when the name is unknown. The world can then supply the instance-related routines later without ever moving an id.

Argument slots are global storage, so several behaviours need care. Reading `argument0` through a callee must see that call's values. After the call returns, the caller's slots must be restored. In `scr_nested(3, 4)`, the inner `scr_args(4, 3)` gives 34, and `a * 100 + argument0` must still see 3, for 3403. Likewise `scr_clobber` sets `argument0` to 99 inside the call, but the top-level 7 must survive, giving 106. Indexing `argument[3]` must alias `argument3`. Indexes past the last slot, such as `argument[20]` and `argument[31999]`, land on slot 0, and the test pins that. Unset slots such as `argument5` read as 0. `argument_relative` reads 0, `quarrow_version` reads 800, and assigning to either, including with `+=`, must fail with "Cannot assign to the variable". Because the slots persist across runs, the test fixture must clear every slot up to `kMaxArguments` in `SetUp`. The registration routine is also called from every `SetUp`, so it probably needs to be idempotent; I will check that.

`error_occurred` should reflect the engine's error flag. It reads 0 normally and 1 after `test_missing()` is called. Writing it treats the value as a boolean with rounding: 0.49 clears the flag, and `ErrorOccurred()` must then be false, while 0.5 sets it and reads back as 1. `error_last` returns the full last error message, with its "ERROR in … action number 1 … of <undefined> … for object <undefined>" framing and CRLF line breaks, and it accepts an assigned string.

Several other things follow. Now that `x` and `y` may be built-ins routed to world routines, every language test that used them as plain user variables needs to switch to names nothing claims, such as `j`. Their expected error columns still line up because the replacement names have the same length. The compile fixture should stop registering `cf_builtin` and test redeclaration with `score` instead, both for `var` and for `globalvar`. The check that `IdOfName` returns the built-in's own id should also use `score`.